The board screenshot tool renders only a fixed set of board states (standard, large, in-progress, drag, solved, dark), and only in the current language. Now that the game ships translations, nobody can easily check whether German, Polish or French texts fit in the panel's screens and dialogs, or whether they clip. I want the board screenshot tool to accept the same language selection the welcome screenshot tool gets: a comma-separated list of codes, or "all". For each language and each game size, it should render every screen, menu, picker and dialog into a per-language folder, with long screens captured in full.

Right now the board tool parses only an output folder through parseShotToolArguments. It then loops over light and dark appearance, building Shot objects from saved games and saving PNGs. Nothing in it visits the preferences, statistics, how-to-play or about screens, the header menu, the choice pickers, the hint bubble or the confirmation dialogs. Those are exactly the places where a longer translation would overflow. The shared argument helper now takes an optional QStringList pointer and, when given one, adds --languages and validates it. So on this side I pass &languages. When the list is non-empty I switch to a separate mode and return afterwards, so the existing light/dark run stays as it is when the option is absent.

For each language I call setApplicationLanguage, create dir/language with mkpath, and run a tour at both sizes, with file names suffixed "standard" or "large". I also turn on reduce motion through SystemAppearance so that animations don't leave frames half drawn. The tour should favour the widest content. That means a Vegas game with a pass limit of 3 and draw 3, because that is probably the header's busiest row, rendered once with a score of -52 and once with -12350. For statistics I want figures as long as a keen player's, so I add a flag to Shot that seeds the store's counters (deals 12345, solved 6172, current streak 12, best streak 148, best score 5230, bankroll -12350) before the view is built. Adding a defaulted trailing parameter keeps the existing callers unchanged.

Scrollable screens are the tricky part, because one grab shows only the first page. I'll step the host's vertical scroll bar by four fifths of its page step, clamped to at least 1, and save a frame at each value until I reach the maximum. Then I reset it to zero. I also want one picture of the whole body. I render the scroll area's widget into a pixmap whose height comes from heightForWidth when the widget has one, and from sizeHint otherwise, but never smaller than its current height. I fill it with the window colour first so that transparent areas aren't black. Pop-up menus (the header menu and the three ChoiceMenu pickers, found by object name) need popup, processEvents, grab and hide.

The hint has to run asynchronously, so I wait with QTest::qWaitFor for shownHint up to 10 seconds. If none arrives I print a failure rather than saving a stale board. The abandon dialog comes from requestNewDeal. The win screen comes from a solved game with the last tableau move made through moveToBestSpot. The rules-change and reset-statistics dialogs can be forced through setPendingRulesChange with a no-op and through setConfirmingReset on the screen host.

All of this relies on accessors that the view and the screen host may not expose yet: screenHost, scrollArea, header()->menu, hintLayer, requestHint, shownHint, popupMenu, setPendingRulesChange, setConfirmingReset, presentScreen and dragState. Those still need a look, and adding them where missing is part of this work. The pickers must also carry the object names drawCountPicker, scoringModePicker and boardSizePicker, or findChild returns null and the popup call crashes. That needs checking too.

To verify, I'll run the tool with --languages de,pl and confirm that each folder gets both sizes of every file, and that the scroll sequences end at the bar's maximum. A bad code such as "DE" should exit with status 2, as the helper enforces. The run without the option should still produce the same set of board shots as before.